Two test files in the orvel UI suite each define their own private readFile helper. It opens a path as a binary stream and returns the contents as a string, so tests can compare a written file with the text the code expects. Having two identical copies means a fix or change to one can miss the other, and every new test file that checks written output would have to copy the helper again. The tests should share one file-reading helper, with the same behaviour as now. No test should change what it checks.

Right now the settings-files test and the main-window test each have an anonymous-namespace readFile(const QString&). It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Binary mode matters because the tests compare exact bytes: batchFileText against a file the command line wrote, two .tsv tables from two runs, a saved report against savedReportText. Text-mode translation of line endings on some platforms would make these comparisons unreliable. The shared helper has to keep this byte-exact behaviour. It should also keep the current quiet result for a missing file, which is an empty string with no exception, so a failing test still shows a readable mismatch.

These are test-only helpers, and there is already a uisupport library that the tests use (uisupport/RecordedOutside.h). So I'll add a uisupport/FileText.h that provides uisupport::fileText(const QString&). I'm not putting it into orvel itself because production code has no use for it. I'm also not switching to QFile::readAll, because that returns a QByteArray, and the callers compare against std::string from batchFileText and savedReportText. In each test file, a using-declaration for uisupport::fileText keeps the call sites short. Every readFile call becomes fileText, and the EXPECT_EQ arguments stay the same. The build probably needs the new header, or a matching source file, added to uisupport's target. I should also check whether the <fstream> and <sstream> includes in these tests are still needed once the local helpers go away.

This is a pure refactor, so the existing tests are the check. The tests that must still pass unchanged are AFileTheCommandLineWroteGivesTheRecordTheCommandLineUses, ASettingsFileTheWindowSavesRunsOnTheCommandLine, AWindowRunSavedAsAResultFolderIsRepeatedByTheCommandLine, SaveWritesTheReportOfTheLastRun and SaveBatchWritesTheSettingsInForce. Other test files may have their own copy of readFile too, and those should be searched for and moved over the same way.